The endpoint tests do not cover several parts of how a schema is opened from a server. Nothing checks that enumerations in the attach reply are read correctly, or that hostile counts fail the open cleanly. Nothing checks that table and field flags are turned from the server's bits into the interface's. Nothing checks that an index part on the record number really keys on the record number rather than the table number that every record shares. Keys that cannot tell records apart, and silent flag mistakes, would break applications, so these behaviours need tests.

The fixture writes one server id into servers/fake.sv in SetUp, and start() builds a SysVEndpoint on that id. That is fine while a test starts one endpoint. The new tests loop over cases and start a fresh endpoint for each one, so reusing the id would put a new endpoint on the keys of the one that just ended. I am moving the id choice and the .sv write into start(). start() resets ep_ first, then takes zftest::uniqueServerId() and rewrites the file, so every start gets keys of its own. Each loop iteration also closes all schemas and resets ep_, so nothing carries over.

The attach reply now writes a bare int32 0 for the enumerations. I am turning that into a replaceable std::function, enums, whose default still writes 0, so the existing tests send the same bytes. The enumeration test has one good case: one enumeration, "colour", with two items, red=1 and blue=7. It checks nenums, the name, nitems, the second item's text and value, and that _FindEnumItem finds blue as 7. The bad cases are a count of 300, a count of -1, a negative item count, and an item count of 1000 that runs past the reply. Each must make OpenSchema return -1, set _io_errno_ to 11 and leave CurrentSchema() at -1. That last check matters because a half-read schema must not stay current. I reset _io_errno_ before each open so an earlier case cannot satisfy the check.

For flags, Description gains a table-flags word, which is sent where a literal 0 went before, and WireField gains an indices word, sent where a 0 sat after dec. One table carries one field per case. The field cases pin down the mapping: 0x01 to 0x001, 0x10 to 0x004, 0x40 to 0x008, 0x20 to 0x010, 0x04 to 0x080 and 0x08 to 0x040. With a nonzero indices word, 0x08 gives 0x100 instead. 0x02 gives nothing. With table flags 7, server bits 0, 1 and 2 should give 0x02, 0x08 and 0x20. The modification-stamp field adds 4 to the table flags, and srvFlags keeps the raw 7. Because the creation stamp's 2 is the same bit that server table bit 0 already gives in that one table, I add two single-field openings to tell them apart: a lone 0x04 field gives table flag 4 and a lone 0x08 field gives 2. The second opening must come back at the same handle, which also confirms that the close really freed it.

The record-number case is a real bug. isRecnoPart treats a part as the record number when it is DB_IT_OBJECT at offset 0 with length 4. But bytes 0-3 of the prefix's object id hold the table number, which every record of the table shares, so such a key cannot tell records apart. The part should lie at kPfxInst, bytes 4-7, and isRecnoPart should recognise it by field low byte 0 at that offset. That change goes in the conversion code. Whatever builds the part from a wire field of -1 probably needs the same offset, and the type there probably needs a look as well, since the test expects DB_IT_LONG.

The test describes two indexes. "byname" is field 0 plus the record number. "recno" is the record number alone and is marked unique. It asserts that the second part of byname sits at offset 4 with length 4, has type DB_IT_LONG and gives klen 8. recnoIndex must equal the table handle | 1, the unique recno index. Finally I build two records sharing table number 4097 but numbered 5 and 6, build keys from the recno index and require _KeyCmp to order them. That is the outcome that actually matters to users.

Elsewhere, object ids in value checks get mapped between server and library numbering, and the schema-owner test now creates its schema from a child running as uid 1234. Both sit alongside this work. Neither touches these fixtures.